The panel cannot program a row of transmitters with its settings in one go. Each run asks the installer for the access code again, pops up its own message box at the end, and writes a journal entry that has no tie to the other units. The panel needs a "Seria…" action that programs a series of units. It should ask for the code once, journal every unit with its place in the series, and report outcomes in the series' window.

Today RunController runs one unit at a time. AskAccessCode always calls TForm2::Ask. ShowOutcome turns the result into a message box text and shows it. journaled fills an entry with program, port and device and no mark of a series. A series driven through this controller would prompt for the code on every unit and stop with a modal box after each one. The journal could not tell the units of a series apart from single runs. SeriesRunHost already handles the code-once rule by wrapping an inner RunHost. RunController is itself the host the programmer talks to, though, so wrapping it is awkward. Instead I lift the logic out into a free seriesAccessCode(SeriesCode&, ask) that both can use.

I add an optional SeriesRun state to the controller. It holds a code pointer, a series id, the unit's place, and an outcome callback. While it is set, AskAccessCode goes through seriesAccessCode, and a cancel is passed on without being kept. The outcome callback replaces the message box. journaled marks the entry with markSeriesRun. A null code or an empty callback falls back to the single-run behaviour. I also expose pacing()/setPacing() so the series can tune timing. The window gains seriesOfPanel, which starts a SeriesController. Tests should pin down that the code is asked exactly once per series, that a cancel is not held, and that outcomes go to the callback.